Source folders mix concerns: widget helpers such as WaitCursor, Printing, Forms and GridView sit under "platform" next to non-GUI helpers, and the task windows sit in a top-level "tasks" folder. The sources should be regrouped into widgets, model and ui areas so the boundary between view and logic is clear.

This file currently pulls WaitCursor, Printing and Forms from platform/ and Form18 and Form6 from tasks/. Those are Qt widget or window code, not platform wrappers. The reorganisation moves widget helpers to widgets/, the task dialogs to ui/tasks/, and the pure logic (database, schedule sheets, recurrence, lists file) to model/. The rest of this file's platform includes (DateText, Dialogs, FileOps, GridExport, Registry, Shell) stay where they are, and app/Form1.h and app/Form5.h keep their app/ paths. In this file only the include paths change. No code changes. I could leave forwarding headers at the old paths, but that keeps the muddle alive, so I update every includer instead.

Other translation units and tests also include the moved headers, some through app/Forms.h and some through platform/Forms.h. All of them need the same rewrite, and the build file's source lists probably need a look too. The real check is that everything still compiles and links with no stale path left. I am also adding a skin-painting test that uses the new layout.